The first start creates the program folder so that other accounts on the machine can list and read it, because it is opened up to group and others. People keep personal material there, so it should be reachable by its owner only.

Today `SeedProgramFolder` builds everything in a scratch folder from `MakeScratchFolder`, which uses mkdtemp and so starts out owner-only. It creates the subfolders and copies the sample, then widens the scratch folder to owner_all plus read and exec for group and others, and renames it onto `target`. The rename never replaces a folder that holds files, so if another start got there first, that start's folder stays. The widening step is the only thing that makes the result readable by others. The simplest fix is to drop it and let the mode from mkdtemp carry through the rename. Setting owner_all explicitly would only repeat what mkdtemp already gives. I also correct the comment on `MakeScratchFolder`: the folder is private to the user, not to the process. Its point is that no other start can be using the same name.

Some edges stay open. Program folders created by earlier starts keep their wider mode, because this path only runs when it seeds a new folder. Whether those should be tightened needs a look elsewhere. The subfolders are still made with the usual umask, but a parent with no group or others bits probably blocks anyone else from reaching them. A test should seed into an empty location and check that `target` has exactly the owner bits, with no group or others bits. The existing race case, where another start's folder survives, should still pass.